Today a grep refuses a pattern with "pattern too complex" whenever its complete DFA would exceed the engine's state, byte or step budget. Long literals and patterns like (a|b)*a followed by twenty (a|b) are reasonable to search for, yet the grep turns them away. The grep should accept such patterns and search them anyway, without a long compile. Limits on the parse tree itself (node count, visit count, leaf splitting) should still refuse. The sjre dfa view should keep its all-or-nothing behaviour. Each refusal should also report which limit it hit, so callers and tests can tell the cases apart.

At present every limit check throws the same ERegExpTooLarge with only a message and a position. The parser throws it for too many tree nodes (PatternTooLong), too many tree visits and failed leaf splitting. TRE_DFA::CheckBudget throws it when states, table bytes or steps pass fixed relimits constants. The grep has no choice but to pass that refusal on. Only the message text separates the cases, and several of them share PatternTooComplex, so a caller can't tell a DFA-size refusal, which the grep could work around, from a tree refusal, which it can't.

First I tag the exception with a TRegExpLimit value: TreeNodes, TreeVisits, LeafSplitSteps, DfaStates, DfaBytes, DfaSteps. I pass it through LimitError in the parser and through CheckBudget. Next, the DFA budget becomes a TDfaBudget held by TRE_DFA and not global constants. Then the grep can set its own budget and fall back to a lazily built automaton (TLazyDfa) when the complete one is over budget. CurrentDFA().Lazy is set in that case, and SetRegExp routes to a new GrepLazy. Grep and GrepAutomaton also check Lazy, because they can be reached with a cached DFA that has no complete table.

I considered simply raising the constants for the grep. That fails because building a huge complete DFA is slow even when it succeeds. The TGrep constructor instead sets SearchLazilyWhenTooLarge and cuts DfaBudget.Steps to a tenth of relimits::MaxDfaSteps. The thinking is that past that point, building the complete automaton costs more than searching lazily does. Long literals and word lists take few steps per state and stay complete.

Some edge cases need care. The tree limits must still throw through the grep, because the lazy path starts from the tree and can't rescue a tree that is too large. A million dots must still fail with ERegExpTooLarge. The lazy search may empty its cache during a step, or a handler that searches the same pattern may empty it. So GrepLazy holds the DFA through a shared_ptr and keeps only the initial and current states. The existing limits test builds a TGrep and expects DFA refusals. It now has to ask for the old behaviour explicitly by setting SearchLazilyWhenTooLarge to false and DfaBudget to a default TDfaBudget. That matches what sjre dfa does.

For tests, the existing refusal table gains an expected limit per case. The 1 MiB literal and the (a|b)*a(a|b)x20 pattern expect DfaStates. The exploding y? sets expect DfaSteps, and a million dots expects TreeNodes. The 40-deep nested "+" expects TreeVisits and the crossing ranges expect LeafSplitSteps. The check is EXPECT_EQ on e.Limit next to the existing message and position checks.

A new test feeds the three DFA-heavy patterns to a default TGrep. For each one it checks that SetRegExp finishes under RunawaySeconds, that CurrentDFA().Lazy is non-null and that the grep is not literal. The same test checks that the million-dot pattern still throws ERegExpTooLarge. Whether the lazy search finds the same matches as the complete one deserves its own comparison tests, which I still need to look at.